When a page inside the embedded view follows a link that uses the program's own link scheme, the address is refused and nothing happens. Only web and e-mail addresses go to the system browser. The program's own links should also go there, so that clicking them has an effect, while "file" and other exotic schemes stay blocked.

Today `handed_to_system_browser` decides, by scheme alone, whether a refused address is passed to the system opener. Its documented rule is that only web and e-mail addresses qualify. A "file" address would make the opener run a local file, and an exotic scheme would start whatever program claims it, both at the page's choosing. Links in the program's own scheme fall into that exotic bucket, so they are silently dropped even though handing them on is what the user expects. I want to widen the allowed set by exactly that one scheme. I do not want to turn the check into a blocklist, because the rule works precisely because it is a short allowlist.

The header comment has to state the new rule: web, e-mail and the program's own links, nothing else. The implementation of the check needs the matching change. I also need to look at how the scheme string is compared, probably case-insensitively, so a mixed-case form of our scheme still qualifies. Tests should pin down that our own scheme now returns true, that "file" and an arbitrary unknown scheme still return false, and that the web and e-mail schemes are unchanged.